When a graph window is printed near the page's bound, its frame can extend up to two lines below the figure's box. A figure whose box stays inside the limit but whose frame crosses it is still drawn. Such a figure should be suppressed just as one whose box reaches the bound is.

In LayoutGraphWindow, PlaceRows gives the figure's band rows, and pastCut is true only when rows.bottom itself is at or beyond kPageLimit. The printed figure also has a frame that can reach below the box, by two lines at most. So a box ending just short of the limit passes the test while its frame runs past the page's cut. The cut should consider where the frame ends, not only the box. I plan to add the extra frame height below the box, obtained from a helper that reports how far the printed frame reaches for this view (PrintedFrameBelowBox), to rows.bottom before comparing against kPageLimit.

I widen rows.bottom to std::int64_t before adding, so a bottom near the type's top cannot overflow. The helper is new and has to be written so that it returns 0 to 2 lines depending on whether a frame is drawn. The rest of the clip logic stays as it is. Tests should pin a box ending one or two lines above kPageLimit with a frame (now cut) and the same box without a frame (still drawn).